A long job's progress window keeps a fixed title, just the job's name. So the task bar, or any place that shows only window titles, says nothing about how far the job has got. The title should carry the job and its count, for example "批量生成卡图 0/1000", and keep up as steps are done. It must not flood the window manager on long jobs, and it must always end on the final count.

Right now the TProgressWindow constructor sets the caption once from its argument. Step updates only the label and the bar. The title never moves. I'll build the title as the job name plus "done/total" and keep the job name in its own public Job member. The other tests that compared GetCaption() to the job name then compare Job instead. Changing the window title on every step of a thousand-step job means a window-manager round trip each time. So I'll change it only when the integer percentage changes, and always at done == total so the last title is exact. When total is 0 the percentage is taken as 100. One helper can set label, bar and title, and both the constructor and Step can use it.

Finish should show its message over the last count before hiding, not after. The test needs to pin several things. The first title is "批量生成卡图 0/1000", and the next distinct one is "批量生成卡图 10/1000". Over 1000 steps there are exactly 101 distinct titles, one per percent plus the starting zero. The last title equals ProgressTitle(job, 1000, 1000). The real widget's windowTitle always matches GetCaption(). After Finish the window is no longer visible.